On PostgreSQL, a site may have added its own identity column (GENERATED ALWAYS AS IDENTITY) to a table that an upgrade rebuilds. Serial columns already come through such an upgrade with their counters intact, but nothing makes sure identity columns do. An always-identity column refuses ordinary inserts, so copying the rows across can fail. Even where the copy works, the new column's counter starts over and would hand out numbers the kept rows already use. After the upgrade, the site's identity values should be unchanged and new rows should be numbered on from the highest one.

Today rebuildTable drops any leftover fresh table and builds the new one with the site's columns through makeWithSiteColumns. It collects the quoted names of every site column that is not computed and copies the rows with a plain INSERT INTO … (names) SELECT … from the old table. For a serial column it releases the counter with OWNED BY NONE before dropping the old table, then hands it to the new column after the rename. Identity columns get none of this. If the column is GENERATED ALWAYS, PostgreSQL rejects the explicit values in that INSERT, and the whole upgrade fails. If the column is BY DEFAULT, the copy goes through, but the new column's counter is a new one starting at its beginning, so the next insert collides with or duplicates a kept value.

I can't reuse the serial trick. An identity column's sequence belongs to the column itself and goes away with the old table, so there is nothing to hand over. Leaving the identity column out of the copy and letting it number the rows again would renumber the site's rows and break whatever the site keys on them. So I keep the values. Whenever any site column's identity is ALWAYS, the INSERT gets OVERRIDING SYSTEM VALUE placed between the column list and the SELECT. The clause covers the whole statement, so one flag is enough even with several such columns. It does no harm for BY DEFAULT columns, which accept explicit values anyway, so I only add it in the ALWAYS case. This depends on StoredColumn carrying the identity kind, ALWAYS or BY DEFAULT, and empty for an ordinary column; that field probably still needs a look, along with how it is read from the catalogue.

After the rename, for every site column with any identity kind, I move its counter past the copied values. I call setval on pg_get_serial_sequence for the table and column, with the value set to COALESCE of the column's MAX plus one and is_called false, so the next value drawn is exactly that number. COALESCE with zero covers an empty table, where numbering starts at one. The table name is passed to pg_get_serial_sequence as a bound parameter. The column name is passed unquoted, the way that function expects, while the MAX subquery uses the quoted name. This runs before restorePrivileges, as the serial re-owning does.

The header comment on the schema side should also say that a site's column the new table cannot take is left out with a note, next to indexes, triggers and constraints. That behaviour is worth checking against the code rather than assumed.

In the test, I add an integer identity column, GENERATED ALWAYS, next to the existing SiteSeq serial on the physical-exam table. The PostgreSQL column count before the upgrade becomes five instead of four. After the upgrade and the insert of row A2, SiteId should be 2 just like SiteSeq, which proves both that the first row's value survived the copy and that the counter went on from it. The grants check stays limited to the table, its columns and the serial's counter; I make no claim about grants on the identity's own sequence. The comments above the test and above the column setup should be updated to match.